The hand-off between the file-manager actions and the application has two sides, and today nothing ties them together. The writer and the reader each spell out the list keys, the URL schemes and the "Here" host as their own string literals. If one side is renamed or mistyped, the action opens the app with the wrong request or with no paths at all, and no test notices. I want both sides to agree by construction, and a test that proves every action round-trips.

Right now HandOff::write stores "outPath" and "files" as literals. FileManagerActions::requestUrl returns hard-coded URLs such as "QorDecompress://Here". OpenRequest::kindOf and readHandOff repeat the same words on the other side: the schemes are compared case-insensitively through isScheme with a const char*, and the host is compared exactly against "Here". Each side is correct only because someone typed the same text twice. I'll pull the keys, schemes, the "Here" host and a requestUrl(scheme, here) builder into one shared HandOffContract header. Writer and reader both use it, and isScheme takes a QLatin1String so it can accept those constants directly.

A shared header alone doesn't prove that the URL a given action opens maps back to the kind that action means. A mix-up in the switch, like ExtractTo pointing at the compress scheme, would still compile. So the test in RequestTest goes through every FileManagerAction and does three things: write a real HandOff for two files in a TempDir, build an OpenRequest from requestUrl(action), and check the resulting kind. It also checks that handOff().outPath equals the written outPath and that handOff().files equals the input list. That covers the "Here" host and the non-"Here" variants. SCOPED_TRACE with commandName keeps a failure readable. The header comment in HandOff should point at the shared contract rather than name the keys.